The snapshot renderer keeps its own hand-written list of scene globals to reset, separate from the test helper's program-start list. The two can drift, and the snapshot list skips terrain, trees and flag wave. Snapshots should start from exactly the state tests check.

Today ResetSnapshotScene clears the fire and wind pools and calls InitSceneData. It then sets each switch, the water level, tree lift, the fire and wind steps, fire tint, random state, keys and g_done by hand. The test support code has its own inline ResetToProgramStart with nearly the same list, plus terrain, trees and flag wave. Those two copies are the problem: a new global added to one can silently be missed in the other. I'll move the full program-start reset into the scene module beside InitSceneData, declare it in the scene header, and have StartScene, the ProgramStartValues test and the snapshot reset all call it. Keeping one helper inside the test headers would not work, because the renderer shouldn't include test code.

The snapshot's only difference from program start plus InitSceneData is g_treeLift at -1.0f, since the entry sequence puts the trees on the ground. So that assignment has to come after the shared reset, not before. The header says InitSceneData touches only terrain, flag wave and trees, so running the reset before it is safe. The other values it sets are not overwritten. Pool slots end up inactive because the reset zeroes the pools. The existing ProgramStartValues digest check should keep passing once it calls the shared reset. It is worth adding a check that the snapshot reset matches StartScene's state.